A pre-paid session's record loses the moment its countdown began. Its panel's state does reach the station's record whenever the operator starts, adds time, ends or changes a session, and it comes back when the record loads into a panel again. The start moment does not travel with it. So after a refused save, an autosave or a reload, the panel no longer knows when the session began. For a session that runs across days, the whole-day count goes wrong. A session should move between panel and record whole, with both its state and its start moment, every time.

In OneWinSessions, every place that saves a pre-paid panel into its station's clsOW_Member does only this: it calls member->setB4StateString(element.OW_GetState()). That happens in the StartCick, AddTimeCick, DontRunWarden and EndClick handlers and in the autosave lambda in mAutoSaveAfterChange. The way back is just as narrow: mRefuseSave calls OW_SetState(objMember.B4StateString()) on the station's b4Element. The panel also holds the moment its countdown began, exposed as OW_StartedAt. None of these paths carries it, so a panel filled from a record has lost its start moment. The whole days a session has run are counted from that moment, so a long session comes back with the wrong day count.

I could add a setStartedAt or setOW_StartedAt call next to each existing line. But the same pair of lines also appears in frmOV_OneWin, in mbLoadB4FromOWMember and mbGetOWDetailsFromOvan. With that many scattered sites, one would almost certainly be missed, now or later. Instead I'll add two free functions in the ovpro namespace beside OneWinStations and declare them in its header. TakePrePaidSession copies the state string and StartedAt from panel to member. LoadPrePaidSession sets the panel's start moment first and then applies the state, returning OW_SetState's bool so callers that check it still can. Setting the start before the state seems the safer order, in case applying the state reads the start moment. mRefuseSave ignored the result before and still does.

The guard in mAutoSaveAfterChange stays the same: the member must exist, be InUse and LocalDefault, and the panel pointer must be non-null. Only the copy inside it changes. One thing still needs a look: what StartedAt holds for a member that never had it set, such as records saved before this change. Loading such a record must not leave the panel with a misleading start moment.

A test should start a session on a panel and take it into a member, then load that member into a fresh panel. The start moment should match, and the day count should too for a session begun more than a day earlier. It should also cover the refused-save path, where the record is written back into the panel, and the autosave path.